A contour rebuild that is killed while it moves its output files into place can currently leave the folder with no contour shapefile at all: the old .shp is gone and the new one has not yet taken its name. The test for this case even counts "none" as an allowed result. Users expect that after an interrupted rebuild they still get either the old contours or the new ones, and never an empty folder or a mix of two runs. The next reader or writer of the folder should finish whatever the stopped run left halfway.

Today the contour test stops TraceContours before each step of the write layer in turn, reads what stands under the .shp name, and sorts the result as "old", "new" or "none". It requires at least one "none", so a run that dies between removing or replacing the first file and the others can leave no shapefile. The cause is that the shapefile's component files take their final names one at a time, and nothing treats them as one set. If the process dies partway, the gap stays.

My plan is to make the write layer place a multi-file output as a set. Once the first file has taken its final name, the rest count as committed, so a later caller can roll the set forward. Before that point, the leftovers are only temporaries to clear. I would rather roll forward than back, because after the first rename the old set is already broken. Rolling back would mean keeping full copies of the old files, while the new files already sit under temporary names. The shared entry point, kv::FinishFileSets on the output path, is what the next reader or writer calls. The seamline set test calls kv::RemoveStaleTemporaries, which should then probably also finish a pending set rather than only delete files. I still need to check which readers and writers of contour folders should call this before they touch the files.

The contour test should call kv::FinishFileSets(shp) after each stopped run and before reading. It should then require that "none" never occurs, that "old" occurs, and that "new" occurs more than once, which shows that stops after the first rename are finished forward. The later clean run must still leave no *.kvsave* files. A test in the same spirit covers the .sml files of a seamline build, where a dropped image must lose its old file, and two others check that the arrow products and the converter leave only hidden temporaries.